Replacing an identity file can change what the file is. A file with several links loses them, /dev/null becomes a regular file, a bind-mounted file cannot be renamed over, and ACLs, security labels or an owner the writer cannot set are lost. The in-place fallback truncates first, so a power cut can leave the file empty, and a FIFO in its place blocks the writer. Replacing must keep the file what it was and never leave it empty.

Today replace_file makes a temporary file, writes and syncs it, then tries to give it the old mode and owner. If fchown fails it tries the group alone, and if that fails too the file simply belongs to the writer. Then it renames the temporary file into place. Extended attributes are never copied. rewrite_in_place opens with O_TRUNC, so from the truncate until the write is synced the identity file is empty. The header promises "never a mix or an empty file", but that fallback breaks the promise. A FIFO opened with a plain O_WRONLY waits for a reader.

I would give the temporary file the owner, group, extended attributes and mode before writing content into it. If any of these cannot be given, renaming is the wrong tool, so I rewrite in place instead. I do the same for several links, a character device, a bind mount, and a rename refused with EBUSY, EXDEV, EPERM, EACCES or EROFS. The in-place rewrite writes over the old bytes and only then cuts the file to length. The file is never empty or shorter, though a reader may catch old and new bytes mixed, so the header must drop "never a mix".

Opening uses O_NONBLOCK, so a FIFO with no reader reports kOpenFailed at once. A regular file under a lease still waits, as a plain open does. An fsync that fails with EINVAL or EROFS on a device should not count as a failed write. Tests should pin down the new bind-mounted and FIFO faults: the store keeps its content, and the FIFO stays a FIFO.